The schema-import routine has grown into one very long function. It lists the tables, reads the catalog in bulk, builds every object with its properties and key flags, and then gathers and writes out the foreign keys, all in a single body. That makes it hard to follow, change or test any one step. I want the same import split into clear, separately understandable steps, with exactly the same outcome as today: the same objects, properties, primary-key flags, foreign links, order and failure messages.

Today `ImportSchema` does everything inline. It reads the catalog through `conn_.statement()` with `tables(u"TABLE,VIEW")`. It skips SQLite's `sqlite_` tables, system schemas, and schemas outside `Schemas`, and keeps the rest in a file-local `TableName` struct. It then calls `read_all_column_names`, `read_all_primary_keys`, `read_all_foreign_keys` and `describe_in_batches` one after another. Next it walks the tables, creating an `ISysObject` each time and describing the columns, either from the batch result or with a `select_nothing_from` query. It renames the columns from the catalog names, works out the key columns, and writes the properties. A second walk collects foreign rows into one vector, and a third loop writes them out as `ISysForeign`. The "数据检索失败" failure text is built in two places with the same concatenation.

Nothing is broken. The function is just too long, and each concern depends on locals declared far above it (`all_columns`, `all_keys`, `all_foreigns`, `described`, `keys_of_tables`). I intend to give each step its own private member: listing the tables, describing one table and its keys, importing one table, and getting one table's foreign rows. A single helper formats a query failure. The four bulk reads go into one struct returned by one call, so they travel together rather than as four loose locals. `TableName` moves out of this file and becomes a catalog-table type with a `key()` accessor. That lets the repeated `{table.schema, table.name}` brace-inits go away.

I could keep the bulk results as separate parameters, but every per-table step needs most of them, and the signatures would bloat. I could also keep the foreign rows gathered into one vector before writing them. Since rows are appended in table order anyway, writing them per table as each table's rows come back gives the same order and saves the copy. The model id becomes a `std::u16string` once, instead of being converted from `Bstr::view()` for every object and foreign link.

The edge cases must stay as they are. When the fallback describe query fails, `LastError` is pushed and the object still exists with no properties. Previously a `continue` did this; now describing returns an empty optional and importing returns early after the object is set up. A catalog error while reading names or keys is recorded, and the table still imports with whatever columns were described. Names replace column names only when the counts match. Views get no foreign rows. In the bulk foreign-key path the rows are used unsorted, as before. In the per-table path they are stable-sorted by key name and then by sequence. When bulk primary keys exist but a table is missing from them, `UniqueIndexColumns` is still the fallback.

Other things must move as well. The header needs the new private declarations and an include for the bulk-catalog header. The catalog-table struct, the bulk struct and `read_in_bulk` go next to `select_nothing_from`, and `read_in_bulk` wraps the existing readers and `describe_in_batches`. The failure helper takes a `std::exception`, so I still need to check that `driver_message` accepts that type and not only `velmora::odbc::Error`. The bulk struct's `described` map is taken from by move, so the struct is passed non-const to describing.

A test should pin down identical output on a small database with tables, a view and foreign keys. It should check the object, property and foreign counts in `Imported`, the `IsPrimary` flags, the foreign links in table order and key sequence, and that views contribute none. It should also check that a table whose describe query fails still appears without properties, with the failure in `QueryFailures`. If a driver without bulk catalog support is available, running it there would exercise the per-table paths.